Project headers are included by bare file name, so which one the compiler picks depends on include-path order. Some names exist in more than one module, ModWinAPI.h for one. Every include should name its module, so each file reads unambiguously and builds the same way wherever it is compiled.

The start-routine test pulls in EnvGuard.h, ModMain.h, ModWinAPI.h, ProgramFolder.h, ScriptedMessageService.h, TextInput.h and frmConnect.h by bare name. ModWinAPI.h is a real trap: romo2 has one, and Gatepick has its own that frmConnect and Gatepick's ModWinAPI source use. A bare include resolves to whichever directory comes first. This test wants the romo2 one, and it works only because of that ordering. I also expect a case-only clash between ModMain.h and Common's modMain.h on case-insensitive file systems.

I will spell each include from the source root. That gives romo2/ModMain.h, romo2/ModWinAPI.h, romo2/tests/ProgramFolder.h, Gatepick/frmConnect.h, TestSupport/EnvGuard.h, TestSupport/ScriptedMessageService.h and Platform/Controls/TextInput.h. Sibling files get the same treatment, and project headers move from angle brackets to quotes. Reordering include directories would be fragile, and renaming one ModWinAPI would ripple through callers, so I reject both. The build's include roots probably need to expose the source root; that still needs a look. Nothing should change in behaviour. The check is that everything compiles against the intended headers and the existing tests still pass.